When a preview fails to load, the review screen can only get a flattened text description of the failure from the image loader. So it cannot tell a cancelled load, a missing file and an unreadable file apart. It should report each case properly by the photo's name and stay quiet while an import is still writing pictures.

Right now each slot in CachedImageLoader keeps its failure as an optional QString. deliver() converts the error into that string with describeException, and loadError() hands the stored string back. Once converted, the exception's type is gone. The review preview loader therefore has nothing to inspect when it needs ImageLoadError's case (cancelled, missing file path, missing file, decode failed) to decide what the status line says or whether it says anything. It also never learns the photo's own file name instead of a cache file's. Parsing the text back would be fragile.

So I'll store the std::exception_ptr itself in the slot and add a failure() accessor that returns it, or null for an unknown or successful slot. loadError() keeps its contract by describing the stored pointer on demand. That means the slot initialisation in request() and the success branch of deliver() must clear it with nullptr. A test should check that failure() and loadError() agree, and that both are empty after a success.